The version check on startup can hang indefinitely if the update server sends its answer very slowly. The read time-out only covers each separate wait, so a steady trickle of bytes never trips it. The check needs a firm overall limit so that it always ends with the "no answer" notice.

Today the notice's own Winsock client is built in TfrmNote::Http() from the pump lambda alone. It therefore gets the default HttpTimeouts: ConnectMs 120000, ReadMs 30000, and TotalMs 0, meaning no overall limit. A server sending one byte a second resets every read wait and keeps the request going for as long as it likes. The net layer now offers TotalMs and an OverallTimedOut error. What the notice needs is a fixed limit of 120 s for the whole check, and a way for that limit to reach its client.

I'm putting a CheckTimeouts constant in the header with TotalMs set to 120000. I'm also adding a Timeouts field to NoteOptions that defaults to it and is passed into MakeWinsockHttpClient. When a caller injects its own Http client, that client keeps its own limits.

A test should do three things. It should assert the constant. It should run against a trickling server with a shortened limit. It should check that the state is NoAnswer and that the elapsed time stays near that limit, not near the read time-out.